The Updates screen and the app files pane each draw their own translucent bottom bar, and the two copies differ: the files pane fades its top divider while the Updates screen does not. Both bars should look the same and change together from now on.

Right now the Updates screen keeps a private BottomBar in its anonymous namespace. Its paintEvent fills the whole rect with materialFill(Material::bar, palette()) and draws a 1-pixel rule along the top in the full scheme separator colour. The app files pane has its own bar with the same bar material, but it paints its divider at kAppFiles.barDividerOpacity. Each screen repeats the painting, so any tweak has to be made twice, and they have already drifted apart. I am moving the bar into a shared design widget, ui/design/BottomBar.h, and having both screens use it. The files pane subclasses it as FilesBar so that it keeps its own layout and arrange() on resize. For the Updates screen, all I need to do is include the header and drop the local class.

I still have to check that the Updates screen's uses of BottomBar resolve to the shared class, and that nothing else in this file depended on the local one. The shared bar's divider may not match either of the old ones exactly, so this file's rule could change appearance. A test should check that the bar paints the bar material with a divider along its top, identically on both screens, in light and dark.